A word such as "A7-9/unk[/ch" is treated as an unusual chord even though it contains a bracket. When it appears inside a bracketed chord mark, it forms a markup tag of its own and the text comes out wrong. Words containing brackets should never be recognised as chords.

Before its prefix loop, IsUnusualChord returns false only for words longer than 16 characters or words that IsChordName already accepts. Otherwise it tries prefixes, from length size−1 down to 2, looking for a chord name followed by an unreadable bass or extension that starts with a sign. The tail after such a prefix is not inspected for brackets, so "A7-9/unk[/ch" passes. A bracket ends a chord mark, so a word carrying one in a chord position can open or close a markup tag and break the output.

The simplest fix is to return false early whenever the word contains '[' or ']'. It is cheap and runs before the prefix loop. Filtering brackets in the caller or inside the suffix test would mean touching more places. I also update the comment to state the rule. A test should check that "A7-9/unk" is still accepted, that "A7-9/unk[/ch" and a word with ']' are rejected, and probably that plain chords are unaffected.